The tile export and import messages say "N Tiles exported." and "N Tiles imported." with a capital T, and a count of one reads "1 Tiles". The two file dialogs are both titled "Open Texture.bin Tile … File", including the one that saves the export file. Completion messages should be properly counted in lower case, and the dialog titles should say what they actually do.

Right now ExportModifiedTiles and ImportTileBytes build their completion text with FormatText("%d Tiles exported.", count) and the import counterpart. That always uses "Tiles", so one tile gives "1 Tiles", and the capital letter doesn't fit other notices like "Set 2 added with 2 tiles." The tile commands already use Counted(count, "tile", "tiles") for their notices. I'll use the same helper here and append " exported." or " imported.", so a zero count reads "0 tiles exported.". The "Export Completed" and "Import Completed" captions and the Information icon stay as they are.

ExportFileRequest sets its title to "Open Texture.bin Tile Export File", but that dialog chooses where to write the export, so it becomes "Save Tile Export File". The import title drops the Texture.bin wording and becomes "Open Tile Import File". The export file isn't Texture.bin, so that name only misleads. The proposedName "*.*", the start folder and fileMustExist on the import request stay unchanged. The tile exchange tests have to change their expected strings to the lower-case counted form for counts 0, 2, 3 and 4, and to the new titles. It's probably also worth adding a test that a count of 1 gives the singular "tile".